The mail-parser and folder-attribute tests compare several record fields (ParentId, BodySize and BodyOffset on mail records, folderId on folder attributes) straight against qint64 expected values. QCOMPARE needs both sides to have the same type, so these checks stop compiling, or become fragile, whenever those fields are declared as anything other than exactly qint64. This can happen through a type change or through a platform where the 64-bit typedefs differ. The tests should build and check the same values no matter how those fields are declared, with the expectations themselves unchanged.

Today the tests pass the raw fields into QCOMPARE. Examples are mail->ParentId against inbox, TmpMlrcPtrEnd->ParentId against qint64(4294967294LL), mail->BodySize and mail->BodyOffset against qint64 literals, and TmpMlrcPtrStart->BodyOffset against a computed offset. QCOMPARE's template deduces one type from both arguments, so a field whose type is not qint64 gives a deduction conflict rather than a comparison. The folder test appends a->folderId into a QList<qint64>, which relies on an implicit conversion. Probably the record fields are declared with a different integer type than qint64. I still need to check their declarations to confirm which type each one uses.

I want one common comparison type. The expected side is already qint64 everywhere, and the list of folder ids is QList<qint64>. So I wrap the actual side in qint64(...) and leave every expectation as it is. I could instead rewrite the expected literals in the field's own type. That would tie the tests to a declaration detail and break them again on the next type change. Switching to QVERIFY(a == b) would compile too, but it loses QCOMPARE's printout of both values on failure. In the folder loop I make the conversion explicit for the same consistency, even if the implicit one happens to work.

The value 4294967294 needs care. The widening cast only keeps it if the field holds it unchanged, meaning the field is an unsigned 32-bit type or any 64-bit type. A signed 32-bit field would already hold a negative number, and the cast would not hide that. It would show up as a failing comparison, which is the right outcome. The file.mid(int(mail->BodyOffset), int(mail->BodySize)) calls already cast explicitly, so they need nothing new.

The tests should pin down exactly what they did before. Both mails carry the Inbox folder id. A mail with an empty folder path gets 4294967294 as its ParentId. Body sizes and offsets point at the right bytes in the file. Missing or misplaced end markers give zero size and offset. Folder ids come out as 501, 502 and 4294967294 in order.